The All Announcements window lists at most 100 of the kept announcements, newest first, and offers no way to find anything in them. A user looking for one company's dividend notice, or for anything touching their watchlist, has to scroll and read by eye, and an older item beyond the first hundred can't be reached at all. The window should let the user search across titles, text, symbols and company names, including Arabic typed without diacritics or hamza. It should also let them narrow the list to watchlist matches, reach the search with Ctrl+F, and see how many items match. A search must survive the periodic refresh.

Today AllAnnouncementsWindow keeps one AnnouncementList, m_announcements. update() stores whatever the poll hands it and rebuildRows() draws the first kMaxRows of it under the green header. The cap works on the raw list, so anything past the hundredth kept item can't be reached at all. There is nothing to type into. There is also no link to the watchlist or to the issuer names the app has learned, so the only symbol the window knows for an issuer may be something like "2222", with no company name attached.

My plan is to keep two lists. m_all is the full set from the last poll. m_announcements becomes the rows actually shown, and the accessor gets a comment saying so. A new applyFilter() runs an AnnouncementSearch over m_all using the search field text and the "Watchlist only" switch, then rebuilds the rows. The 100-row cap therefore applies after filtering, so a search can surface old items. update() stores into m_all and reapplies the filter, so a poll doesn't wipe out what the user typed. Both the field's textChanged and the checkbox's toggled signals call applyFilter(). A QShortcut on QKeySequence::Find focuses the field and selects its text. A count label shows "N kept" when nothing narrows the list and "N of M match" when something does.

The search needs the watchlist and the issuer directory. I don't want the widget reaching into Preferences by itself, because that would make tests depend on the user's settings. So I'm adding a SearchSources struct holding a std::function that returns a Watchlist, plus a directory path, and passing it in through a new constructor. The default constructor wires up Preferences::shared() and AppPaths::cacheDirectory(). The existing two-argument constructor delegates with an empty SearchSources. The search probably has to handle an empty function and an empty path without trouble, and I still need to check that in AnnouncementSearch. It is a function rather than a stored value so that watchlist edits show up on the next filter without rebuilding the window.

The test should cover these cases. Ctrl+F focuses the field. Typing collapses repeated spaces and matches case-insensitively. A company name found only through the directory matches items that carry just the symbol. Arabic without hamza or damma still matches. Watchlist-only with an empty query narrows the list. A query with no match shows an empty state saying no announcement matches, not the normal empty text. Finally, a second update() keeps the active query and the count. The window gallery can seed a directory and accept --search so the bar can be looked at.